The pack tool's build command takes input files that can carry an address prefix of the form "address:file". On Windows, a path such as "C:\fw\app.hex" gets read as address 0xC followed by the file "\fw\app.hex", so the tool looks for the wrong file. Drive-letter paths should be treated as plain paths. A one-digit address should still be writable in front of a file, including a file given as a drive path, by adding a leading zero.

The build argument parser probably splits each input at the first colon and, if the part before it parses as hex, treats it as a load address. A single letter from A to F is valid hex, so "C:\..." or "d:/..." becomes an address plus a rootless path. I want a lone letter followed by a colon to start a path, never an address. That means a one-digit address needs a leading zero, as in "0A:file". The split also has to leave the rest intact, so that "0A:C:\x.bin" works. I prefer this over guessing from whether the file exists, because that would make the same argument mean different things on different machines. I still need to check that the usage text and docs describe the leading-zero rule. The other test file's Windows guards around mkfifo and symlinks, and its check of the executable's stem rather than its exact file name, are meant to let this build on Windows too.

The test should pin down both sides. First, a missing drive-path input in both slash styles and both letter cases must fail with "<whole path> not found", proving the whole string was taken as the path. Second, "0A:" plus a real file, built together with a HEX fixture, must succeed. Splitting the image must then give at least two segments, and the first must sit at 0x0A.